The shared helper that closes cell editors before a grid refills is awkward to call. Callers must pass a "grid" even when it is the Monitor's hand-painted panel rather than an item view, and there is a current-cell mode flag on top. The interface should be simpler and stricter, while the Monitor's editor still closes on every new selection.

Today `Select` and `SelectFirstFixture` call `CloseCellEditors(PaintPanelLeft, {Mean1})`. The header says the grid's own in-place editor is dropped only "when `grid` is an item view". `PaintPanelLeft` is a painted panel, so passing it achieves nothing beyond hiding `Mean1`. It also reads as if the panel took part. The `CurrentCell` enum adds a second knob, and only the program form's call sets it, to `Keep`. I am reshaping the helper so the editors to hide come first and the grid is an optional `QAbstractItemView *`. The compiler then rejects anything that is not a view, and the mode goes away: with a view, its in-place editor is dropped and its current cell cleared.

In this file both calls just lose `PaintPanelLeft`, so `Mean1` is still hidden before `SelectedFixture` changes. The cue list passes `GridCueList` second. The program form drops its grid argument, so it no longer drops the program list's own in-place editor, and its current cell is still left as it is. That caller and the cross-windows test's current-row expectation still need a look. The Monitor pointer test should confirm that the editor still opens within the clicked cell's value half, closes on a header or unused cell, and leaves the DMX frame unchanged.